The UI tests wait for windows to be exposed using Qt's built-in default timeout, and each file also hardcodes its own waits. On slow or loaded machines, such as CI under sanitizers, these waits can expire too early and the tests fail spuriously. All test waits should come from one scalable default.

In the CCamera dialog fixture I show the dialog and call QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. That default can't be tuned for slow runs. Other test files have the same problem: some hardcode values like 5000, 10000 or 60000 ms, and one defines its own eventually helper. There is now a shared Wait.h in platform/testing that offers kDefaultWait and scaledMs. I'd rather pass scaledMs(kDefaultWait) at every call site than write another local wrapper, because that keeps one place to tune all the waits and matches how the sibling tests are being updated.

For this file that means including platform/testing/Wait.h and adding the timeout argument to the single expose wait. The two processEvents calls afterwards stay as they are. Behaviour shouldn't change on a fast machine, because the wait returns as soon as the window is exposed. The existing dialog tests serve as the check: they should still pass, and the timeout should only stretch when scaling asks for it.